When several inputs are joined into one output, sound and pictures drift apart. If an input has pictures but no sound, or sound that ends early, the next input's sound starts right where the previous sound stopped, so it plays ahead of its pictures from then on. The place where the next input begins can also come too early, because pictures that an encoder is still holding back are not counted. Joined outputs should stay in sync: any missing sound between inputs should become silence, and each input should start after everything the previous one contributed.

Today, when one input finishes, the offset for the next input is the largest `endUs` over all output streams, widened by where audio encoding has got to (`nextSample` turned into microseconds). The next input's `tsOffset` is then increased by that amount. This covers only what has actually left the encoders. A video encoder with lookahead or B-frames may still hold frames it has been given, and the audio fifo may hold samples not yet encoded. Neither counts, so the offset can fall short. The last picture of an input also lasts for a while after its timestamp, and that time is ignored too.

The drift comes from the audio path. `nextSample` is set once, from the first frame's timestamp, and after that it only moves forward as samples arrive. Suppose an input adds video but little or no audio. The offset for the next input grows by the video length, but the audio counter stays where the last sound ended. The new input's audio is then fed straight into the fifo and stamped as if it followed the old audio directly, so it plays too early. I could rebase `nextSample` onto the new timestamp. That would leave a gap in the stream, and some muxers and players handle that badly. Filling the gap with real silent samples keeps the audio track continuous and matches what the video does.

So at an input boundary I want each output stream marked for resync. At the first audio frame of the next input that has a usable timestamp, I compare the target sample position with `nextSample` plus what is still in the fifo. If the target is later, I write that many silent samples into the fifo before converting the frame. If the target is at or before that point, I do nothing, because I don't want to drop or stretch real audio. A frame with no timestamp leaves the flag set, and the next timed frame gets the check. I cap the gap at one hour of samples so that a broken timestamp cannot trigger a huge allocation. An allocation failure raises the same out-of-memory error as the rest of that function, and at high verbosity I log how much silence was added.

For the offset, I measure each encoded video stream by `nextPts` in encoder time base, since that counts frames handed over rather than frames written. I measure audio by `nextSample` plus the fifo size. Copied streams, and streams without an encoder, keep using `endUs`. I also take the max with `nextDts` of every input stream of this input that feeds an output, so the length of the last picture is included. Video graphs are already flushed just before this, so `nextPts` should be final by then. Setting the flag on every output, video included, is harmless, because only the audio path reads it.

Separately, the quality value from `AV_PKT_DATA_QUALITY_STATS` is read through `AV_RL32`. I'd rather copy the four bytes into an `int32_t` with `memcpy` and drop the dependence on that macro. This reads the value as signed and in host byte order. That matches `AV_RL32` on little-endian hosts, but how the side data is laid out on big-endian builds still needs a look.

A test should join three clips: audio and video, then video only, then audio and video. It should check that the third clip's first audio timestamp matches its first video timestamp within a frame, and that the total audio length is about the same as the video length. A second check should join two clips encoded with B-frames and confirm that timestamps never go backward or overlap at the join. A third should show that two plain audio-and-video clips get no silence added.